On a first start, with no saved dock layout, the measurement tree beside the file manager in the left column loses its dozen readable rows when the window system resizes the frame. The tree should keep at least a dozen rows through such resizes, until the user moves a border between docks. After that, the height the user chose should stay.

Today FormShow activates the layout, fits the dock width and calls restoreLeftColumnHeights. When no earlier session exists, nothing keeps the tree's share of the column. A later resize of the frame by the window system, common on small screens, lets the layout share out the space on its own terms, and the tree can drop below a dozen rows. My plan is a member flag, m_sharingFirstColumn, set in FormShow only when WindowValues().DockLayout is empty. While it is set, keepTreeRows runs once at show and again after each Resize, once QMainWindow::event has handled the resize, so it sees the new geometry. I don't want to fix heights once and lock them, because the frame can keep changing after show.

The flag clears on a MouseButtonPress reaching the main window, which is how a drag on a dock border arrives. From then on only the frame's change is shared out. The header needs the new bool. The test should resize to several frame sizes and require at least 12 tree rows each time, with the file manager still visible. Then it should drag the border and check that the tree's set height holds, within a few pixels, after a further resize.